When the installation settings file holds a value of the wrong type, such as `password = true`, a port written as a quoted host name, or a date where a login is expected, the service does not reject it when it reads the file. The error shows up later, when the value is used, or the database is contacted with a meaningless credential. The service should stop at start-up with status 1 and a message that names the offending key and the settings file but never shows the value. This matters because otherwise a plain typo looks like a database or login failure.

Today InstallationSettings::Load is documented as never throwing. A missing file or a missing key leaves the value empty, and MissingSettingError names the setting where it is used. That covers absence but not a value that is present and has the wrong type. A boolean or an array in a password slot, or a string in the port slot, has no defined outcome. It probably reads as missing or gets coerced somewhere, and either way the service can reach the database before anything complains. The header now describes InvalidSettingError, thrown from Load and naming the setting and the file but never the value. So the reading itself has to reject such values.

I am not reporting these as missing settings. A wrong type is a mistake in the file, not an absent setting, and reporting it lazily would keep the database contact I want to prevent. Per the new contract, a text setting accepts a string, or a whole number as its decimal text. The port accepts a whole number from 1 to 65535, or a string that is one. Each set must be a table. Both mode sets are checked, even the one the current mode does not use, so a broken client set also stops server mode. The message must leave the value out, because a password put in the wrong slot or wrapped in an array is still the password.

The test belongs in the whole-service fixture. It starts the fake database, rewrites a single `key = value` line inside the named section of the settings file, and runs the binary with NORVANE_SETTINGS and LANG=C. It covers four cases: a boolean password, the real password wrapped in an array, a quoted string as database_port in server mode, and a TOML date as client.login while running in server mode. For each it expects status 1, stderr containing "Start-up failed: norvane::InvalidSettingError: The setting '<table>.<key>'", the settings path in the output, no trace of kPassword, and no "prelogin" in the database log.

A contrast case keeps the check honest. A wrong password that is still a string has to reach the database and fail with SqlError, with prelogin logged. That shows the type check rejects only bad types, not wrong values. The test needs test::RunProgram from the test support header, so that include is added.